The payback year can disagree with the balance table. A year whose cell shows 0,00 may count as already paid back, or a year-5 balance showing 0,00 may not yield year 5, because tiny leftover fractions decide. The reported year should match the cents the table shows.

Right now `payback_year` picks the first table year whose raw balance is strictly positive. A year-5 balance of exactly zero gives year 5. Beyond the table it answers 5 + |floor(B5 / S)|, or none when S <= 0. Balances are sums of doubles, so a residue like a fraction of a cent decides the answer even though the cell shows 0,00. The user then sees a payback year that contradicts the row.

I'd rather judge each balance rounded to the cent, as its cell displays it, than compare against an arbitrary epsilon. That ties the decision to what the user sees. Under this rule a positive sub-cent balance no longer counts as paid back. A year-5 balance that shows 0,00 gives year 5 whatever S is. I still need to check whether the extrapolation should use the rounded B5, and how negative zero is treated. Tests should pin both sub-cent cases and confirm the header comment matches.